The evidence checker's notes say who saved a picture as "a(z) 21 versenyző". That is a clumsy placeholder form, and Hungarian readers (teachers and jury) find it awkward. The notes should read naturally instead: "a 21-es versenyző", "a 22-es versenyző", with the suffix following the vowel harmony of the number as it is spoken. This applies to terminal output, the CSV report and the plausibility notes. "a zsűri" should still be used for the jury. The tests that pin these messages need to expect the new wording.

Right now SavedBy returns "a zsűri" for JuryContestant. For anyone else it fills the number into "a(z) %1 versenyző". The "a(z)" hedge avoids choosing an article, but it still leaves the number with no suffix. Using "a" plus a hyphenated suffix reads properly. The article is "a" before 21 and 22 in this form, because their spoken forms start with a consonant. The harder part is the suffix, since it depends on the last spoken word of the number. Ones digits give 21-es, 23-as, 25-ös and 26-os. A trailing zero changes things (30-as), and hundreds take "as" (100-as).

I'm writing a small helper that picks the suffix from digit tables. It strips leading zeros, finds the last nonzero digit and counts the zeros after it. No trailing zero uses the units table, one zero uses the tens table, two zeros gives "as", and anything beyond falls back to "es". Contestant IDs are probably always digits. As a guard, any non-numeric text gets "es", and an all-zero string gets "s". A full number-to-words routine would be overkill for contest IDs. Keying only on the last digit would give wrong results for 10, 30 and 100.

The comment on SavedBy in the header needs the new example. Every test that pins these notes has to change: the plausibility case list, the terminal lines and the CSV row. In the CSV, the note still sits in quotes because it contains a comma. The tests in this file cover 21 and 22, both of which give "-es". A dedicated test of the suffix helper would be worthwhile. It should pin the harder cases from the comment, such as 23-as, 25-ös, 26-os, 30-as and 100-as.